A run's end verdict calls a field unsettled whenever fewer than ten periods follow its start from rest, whatever the field is doing. A short run whose heights have plainly stopped moving still gets the "not settled, add repetitions" verdict. In the first-period-heap case, runs of nine and ten periods (eight and nine judged) are still called unsettled. I want settledness judged from as few as five periods after the start from rest. Divergence should still be called only on ten or more. Fewer than five judged periods should stay unsettled, and no short run should trip a divergence.

Today `TrendOf` works out `judged`, the periods after the start from rest (never counting the first period), and stops as soon as `judged` is below `kGrowthPeriods`. Every trend figure then stays zero, and `JudgeRunEnd` turns that same condition into Unsettled before it looks at anything else. So the settledness tests can never pass on a short run: the 0.02 change a period, the 1 % growth over the last ten and the 2 % drift. The divergence tests have the same limit. Those tests are the growth above 2.2 incident heights with the later rise at least the earlier one, and the fall of more than a third from a peak.

The two kinds of test need different amounts of history. The growth-divergence test compares the rise over the first five of ten periods with the rise over the last five, so it really needs ten. Shrinking `kGrowthPeriods` would weaken it. The settledness tests only need a slope and two means. So I keep divergence gated on ten judged periods and let settledness work from `kRecentPeriods` judged periods. I use a window of `min(judged, kGrowthPeriods)` periods for `growth` and the fall and peak. `earlierRise` and `laterRise` are filled only when the window is full. In `JudgeRunEnd`, fewer than `kRecentPeriods` judged periods means Unsettled. The divergence tests apply only from `kGrowthPeriods` judged periods up. The change, growth and drift tests then decide between Settled and Unsettled.

Drift needs care. It currently compares the mean of the last five periods with five periods ending `max(kRecentPeriods, judged / 2)` before the end. With fewer than ten judged periods, that reaches back into the settling period or before the series starts. So I take `recent = min(kRecentPeriods, judged / 2)` and put the earlier mean exactly `judged / 2` periods back. Both means then lie inside the judged periods and do not overlap. For ten or more judged periods this is the same as before, because `judged / 2` is already at least five. A slope needs two points, so with a window below two I return early. `JudgeRunEnd` then calls the field Unsettled anyway. `first` is never earlier than the settling period, so the first period's heap stays out.

The header comments on `FieldTrend` and `JudgeRunEnd` have to say this. The fall and growth span the last ten periods or all of them when fewer. The rises need ten. The drift's recent span is at most half the judged periods. Fewer than `kRecentPeriods` judged periods is unsettled. The comment on the settled-field constants in the implementation gets the matching wording.

In the verdict test, the first-period-heap case should pin the new boundary: Unsettled at five periods (four judged), Settled at six, nine, ten and eleven. I also want an end-to-end run that exercises the short lengths through the entry point. I have in mind the small harbour in an irregular sea, run for 1, 9, 10, 11, 20 and 40 repetitions. Each run should write its table and add no messages, so it reports no divergence. A sanitized build could keep just 10 and 11 to save time.